The tester judges its work directory only by DOS path strings. It does not resolve links, hold a lock between runs, or check permissions. When the host can do these things, the tester should use them. Without them, it should keep working exactly as it does today.

Today `TesterServices` bundles references to the runner, clock, fileutil and the rest, and the pipeline reaches the platform only through them. Nothing there lets the tester ask the host about the work directory, so decisions about it rest on the DOS path alone. I'll add an optional `WorkDirectoryHost` pointer that defaults to null rather than another reference. A reference would force every place that builds `TesterServices`, tests included, to supply a host. With a null default those places keep compiling, and the code keeps its path-only behaviour when no host is given. Every use has to check for null first.

`RunUploads` should release the work directory after `TestUploads`. Any early return that skips that release still needs a look. While here, I'll give `UploadEntry::verdict` a default initializer, so an entry declared without one probably no longer carries indeterminate fields. Tests should pin down two things. With no host, the run behaves as before. With a host, the work directory is released at the end of the run.